Repainting a small region beside a large mosaic, for example after an undo nearby, recomputes the mean colour of every mosaic block, even blocks nowhere near the repainted pixels. That wastes time on big mosaics. Partial repaints should only cost what they show, with pixels unchanged.

The mosaic painter splits its area into blocks of size qMax(12, 3 * m_width) using blockEdges for columns and rows. It then calls meanColour on m_capture and fillRect for every block, whatever the painter's clip is. I plan to get the painter's visible area and skip blocks that do not intersect it. A block that is even partly visible must still be averaged over its whole extent. Averaging only the clipped part would give a different colour and leave seams between partial and full repaints. So the test is intersects, not containment, and the block itself is never clipped. visibleArea must probably account for the painter's transform, because the test scales and translates the painter. That helper needs a look.

The existing incremental-paint test draws each step with a clip rect per updated area and then compares the result. I am adding a fourth step string, "X@20,20-90,100-60,70", after the mosaic step. Its exact meaning is unclear to me, but it touches the mosaic's region only in part. That should catch a skipped block that was actually visible, or a colour averaged over only part of a block.